StepSql runs its SELECTs through its own private prepare-bind-execute routine, which duplicates the statement handling the rest of the code base uses. Steps should run their queries through the one shared path, so that preparing, binding and error reporting behave the same everywhere and stay consistent when that shared handling changes.

Right now the anonymous namespace in StepSql holds a prepareAndRun that sets the query forward-only, prepares, adds each bind value in order and executes. ReadAll and First both call it and, on failure, build the cause from the database and the query. That is a second copy of logic the shared SQL utilities are meant to own. If the two copies drift, for example over forward-only mode or how binds are applied, step failures could be reported differently from other queries. So I am dropping the local helper and calling SqlUtil::select from platform/SqlUtil.h with the same query, SQL and bind list. I still need to check that it keeps forward-only reading, binds positionally and returns false on a failed prepare or exec, because ReadAll's loop and First's Failed branch depend on exactly that.

The rest stays as it is. The usable check and kNotOpen still guard a closed database. Error causes still come from Cause(db, q). ReadAll still stops on a step that fails part-way. Tests should confirm that an unreadable statement still fails the step with the driver's text, such as "no such table: K0201", and that positional binds still reach the statement, so a filtered read returns the right rows.